The README's Sogou suggestion example doesn't work against the reply the service actually sends. Real answers carry a trailing argument after the array, like `window.sogou.sug([...],-1);`, and with that the example yields no phrases. Anyone copying the example gets nothing. I want the documented definition to extract the suggestions from that real reply, and tests that keep the README example from drifting again.

The block pattern in the README and in the fuzz target's JSONP definition is `^\w+\((.*)\);?\s*$`. The greedy `.*` runs up to the final `)`, so on a reply with `,-1` the capture is `[...],-1`. That isn't a JSON document, and the `[1][*]` path finds nothing. The unit test never caught this because its sample reply ended in `]]);` with no extra argument. I could try to strip trailing arguments some other way, but the definition format already gives the regex the job. So I'm changing the pattern to `^\w+\((\[.*\])[^\]]*$`. It captures from the opening bracket through the last `]`, and anything after that which contains no `]`, such as `,-1);` plus a newline, is accepted and dropped. The limits: a trailing argument containing `]` would be swept into the capture, and a callback taking an object rather than an array won't match at all. Both are acceptable for this service.

The same pattern has to go into the README block, the extraction test's Sogou definition, and the fuzz definition, so the fuzzer exercises the documented form. The extraction test's sample should gain the `,-1`. A CLI test should lift the example straight out of the README and run `probe` against a GBK JSONP reply. It should pin the phrases 手机壳 and 手机游戏 and the UTF-8 percent-encoded request line.